The main window's runtime flags, meaning whether it is the active window and whether the refs chart is held, live in the shared console state next to data. Any feature can read or change them there. The window's per-frame and display-tick work is also wired through single-slot hooks, so only one feature can take each slot, and a failing add-on cannot be kept apart from the rest. The flags should belong to the main window. Features should be able to add ordered steps. The quick-log window tests should check the flags where they now live.

Today the quick-log tests read `state.MainWindowActive` straight off the console state. They do this before pressing R, after opening the gauges or the logger, and after closing that window again. The tuning-time test reaches the menu action through the `window->TuningTime` member. Other parts of the code now read these window flags through `window->Flags()`. The live display, for example, checks `flags_.MainWindowActive` before it refreshes the panel. So the tests must ask the window, or they will check a field that nothing updates any more.

The change to this file is small. Every `state.MainWindowActive` becomes `window->Flags().MainWindowActive`. `state.QuickLogRecording` stays on the console state, because that is log data and not a window flag. For the tuning-time test I switch to `Item("TuningTime")`, the same name lookup the loop above already uses for "gauges" and "logger". That is probably because menu actions are no longer plain members of the window. Looking them up by name keeps the test off the window's internals.

The tests should still pin down the same behaviour. The main window is active before the log starts. Opening the gauges or the logger clears the active flag and stops recording at once. Closing that window makes the main window active again, and the log holds one record, so it stopped rather than paused. Tuning time still shows one message with no icon. Other tests get the same rewrite: the splash tests, the screen tests for `ChartHeld` and activation, and the link tests, which register steps in place of the old hooks. I still need to check whether any other test touches the old fields.